A folder monitor sends 0 as its id once it is started, because stopping clears the id. Every message from it therefore looks anonymous. The setup window restarts whenever either of its monitors is active, no matter which sender the registered message comes from. Each monitor should keep its process-unique id for its whole life and report it in every message. The window should restart only for a monitor that is actually watching.

Today `DirectoryChangeMonitor::Stop` clears `id` to 0, and the monitor test even expects a started monitor to send 0. In `CMainWnd::WindowProc`, any `GetDirectoryChangeMonitorMessage()` message triggers `RestartAfterFolderChange()` as long as `monitors[0]` or `monitors[1]` is active. Any process can send a registered message, and the window has no way to tell its own monitors' messages from a stray or foreign one. I keep the constructor's id (1, 2, ...) for the monitor's life by dropping the reset in `Stop`, and I document it in the header. I don't invent a separate per-start id. The window then checks that wParam equals the id of a monitor that is active, and it still ignores lParam.

The monitor test should record `GetId()` right after construction and check that it is nonzero. It should check that every reported change carries that id, and that the id survives `Stop`. The setup window test should send the message with 0, with the idle monitor's id, and with an unrelated id. None of these should close the window or stop `monitors[0]`. Only the watching monitor's id should close the window and stop the monitor.